When a Btrfs test that compares whole file contents fails, the gtest output is unusable. Each failing equality check prints both large strings in full, possibly hundreds of kilobytes of binary data, and the real failure drowns in it. This hits the damaged-member read test, the data checksum test and the damaged-data cat test. A mismatch on big blobs should report briefly, with at most a short hint such as the output size, so logs stay readable and the useful messages stay visible.

Several Btrfs tests read an entire file into a string and compare it with EXPECT_EQ: `data` against `big` after flipping a byte on one member, `read_all(r.path)` against `intact` or `flipped` in DataChecksums, and the cat output against `whole.substr(0, 256 * 1024)`. When any of these fails, gtest prints both operands, escaped, in full. With files of this size that floods the log and buries the lines that explain the failure, such as the `<< log` and `<< messages` output that follow.

The fix is to compare with `==` inside EXPECT_TRUE, so a failure reports only that the expression was false. I could build a helper that prints the first differing offset, but that is more than these checks need. In the cat test, where a partial output is expected, I stream `out.size()` so a failure still shows whether the output was truncated wrongly or corrupted. The check inside the `vesk_debug_lines` lambda changes the same way. The following EXPECT_NE still dumps `log` on failure, which is fine because that text is short.

I leave the short comparisons as they are: `vesk_errmsg` against `refusal`, and `read_all(r.path)` against `"!" + refusal`, where the expected side is an error-message string. A full diff there is readable and useful. This loses no test strength, since equality is still checked exactly. The only difference is what gets printed on failure, so the tests pass and fail on the same conditions as before.